Reading a cell's text as a number currently follows the C library too closely. Ordinary words such as "Inflation", "Info", "Nancy", "inf" or "NaN" read as infinity or NaN, so a header row or a name can wreck the graph's axis. Hexadecimal such as "0x1A" reads as 26. A number too large for a double, such as "1e999", becomes infinity. Cells should accept decimal numbers only. Words should read as labels, which means 0. "0x1A" should read as just "0". Overflow should saturate to the largest double of the same sign, so the axis can still cover it.

ReadCellNumber is pinned to the C library right now. The CellTexts cases expect "0x1A" to give 26 and "1e999" to give HUGE_VAL. The random test MatchesTheCLibrary builds texts from pieces that include "inf", "nan" and "x", and it demands the exact strtod result. That means any cell starting with "inf" or "nan", in any case and after white space or a sign, becomes a non-finite value. Those values then feed the axis. The axis tests elsewhere show how fragile that is: they contain cases like "a cell such as nan" and "a cell of 1e999".

I could keep calling the library and clean up the result afterwards, turning NaN into 0 and infinity into ±DBL_MAX. That breaks on one point. "Inflation" and a real "1e400" both come back as infinity, yet one must read 0 and the other DBL_MAX. Hexadecimal would also still pass through. So the reader has to decide from the text itself that only decimal digits, a point and an exponent count. It probably scans that prefix and converts only the prefix. Only then does it map an infinite result to ±DBL_MAX. Underflow stays as it is: "-1e-999" still gives -0.0 and "4.9e-324" stays subnormal.

In this file the tests state the new contract. CellTexts gets new cases:
- "0x1A" reads 0.
- "1e999" reads DBL_MAX and "-1e400" reads -DBL_MAX.
- "17976931348623158e292" rounds to DBL_MAX itself, and "17976931348623159e292" rounds past it to infinity. Both must come out as DBL_MAX, so that the saturation is pinned down at the rounding edge.

A new WordsAreLabels test runs every spelling I can think of and expects 0 for each: "inf", "INF", "infinity", "Inflation", "Info", "nan", "Nancy", "nan(123)", signed forms, a leading " \t", "0x1p3" and "-0X10". The file needs cfloat for DBL_MAX.

I keep the random comparison, renamed MatchesTheCLibraryOnDecimals, but change its reference. Before calling the C library I replace every i, I, n, N, x and X in the text with '#'. The library then stops exactly where a decimal reader would, and no word or hexadecimal form survives. The letter e stays, so exponents are still covered. An infinite reference is then replaced by copysign(DBL_MAX, expected). The pieces list can stay as it is, since it still produces the tricky prefixes.

More has to change than ReadCellNumber. With ±DBL_MAX as legitimate data, the axis code must handle widths and raw steps that overflow. NiceStep needs to fall back to a smaller candidate when 10^e times the mantissa would be infinite. The tick labels must stay finite when divided by 10^306. The column graph test should check that header words like "Year\tInflation" leave the data range untouched, and that stacked sums of "1e400" saturate as well.